In the question-bank editor window, importing questions from a spreadsheet file needs to behave like a careful, user-facing feature. Before anything is written, the chosen file should be previewed with a one-line summary of what would happen: rows, new questions, new chapters, and problem rows. Cancelling that preview must leave the bank file byte-for-byte untouched. Confirming should import, report per-chapter counts, and save a CSV import report next to the source file. The next file choice should start in that file's folder. Users need to see consequences before committing, and to keep an audit trail.

The editor window already has an import path, and the existing test NothingWritesWhileAnImportRuns checks that the window stays usable and nothing is written mid-import. What is missing is a confirm step between choosing a file and writing to the bank. I want the file-import command, the button named CommandImportFile, to open a modal dialog named ImportPreview. It holds a PreviewSummary label and PreviewCancel and PreviewImport buttons, so a test can find them by object name. Only PreviewImport leads to the bank being changed.

For testability the file dialog has to be injectable. The window gets a setFileChooser hook taking the parent widget and a start folder and returning a path. That keeps native dialogs out of tests and lets me record which start folder each call gets. The window should remember the folder of the last chosen file, so the second call's start folder equals QFileInfo(file).absolutePath(). I considered driving a real QFileDialog, but a callable is simpler and matches how the message boxes are already stubbed through services.dialogs.

Edge cases: the preview is modal, so the test answers it from a QTimer::singleShot(0) that runs inside the dialog's event loop and reads QApplication::activeModalWidget(). Cancel must produce no message box at all and leave the bank file's bytes identical. So the preview has to be computed without touching the store, as a dry run, not as an import that is then rolled back. The report file name comes from the source file's base name plus "-导入报告.csv", written in the same folder. A non-ASCII path like 题库.xlsx must work both for reading and for that derived name. After a confirmed import there are two message boxes: the completion text, which starts with the total and then per-chapter lines, and one more that probably mentions the report. The stub answers both with Ok.

The test copies the import_formats.xlsx fixture into a QTemporaryDir, so the report lands somewhere disposable. It pins the exact summary string "共 12 行：新增 12 题，新建 3 个章节，2 行有问题" and checks that cancel leaves no boxes and the bytes unchanged. After import it checks the two boxes, the completion text prefix "题目导入完毕！共导入 12 题。\n第一章 基础：4 题", three entries in List4, the report's existence, and the remembered folder. I still need to confirm that the fixture really gives those counts, and that List4 is the chapter list after new chapters are added.